The HYPER questions in this file handle answers differently from the rest of the program's questions. When input runs out at an uncertainty question, the old value silently stands and the command carries on. For the number of J couplings, an empty answer or any word starting with "n" means none, so a script's next command line, such as one beginning with "noes", is quietly swallowed as an answer. The uncertainty, J-coupling and yes/no questions should treat end of input, "exit", refusals and command lines the same way the program's other questions now do, so scripts fail cleanly and predictably.

Right now askUncertainty calls ReadAnswer itself. If the read fails or the answer is empty, it returns true and keeps the old value. Only a bad number prints the NumberRefusal text, calls MarkCommandFailed and RefusalEndsCommand, and returns false. isCouplingKinds accepts an empty answer, or anything whose first letter is 'n', as "none". Otherwise it asks WholeNumberIn for 6 or 13. The two yes/no questions in selec_dis_for_hyper go through AskOneOf and then test the reply with StartsWithNoCase(answer, "y"). Each of these paths decides on its own what end of input, "exit" and a command line mean.

The shared layer has changed underneath them. ReadAnswer now reports an unanswered question and marks the command failed. AskAccepted reads exactly once, stops on "exit" and hands a refused answer to RefuseAnswer. TakesAsText now refuses a command line outright and says it is a command, not an answer. The hand-rolled askUncertainty no longer fits that model, and its habit of carrying on at end of input is the part I most want gone. So I am rewriting it as a test passed to AskAccepted. The empty answer still keeps the value and a valid number still sets it. A bad number prints the same HYPER_builder refusal and returns false. I drop the explicit MarkCommandFailed and RefusalEndsCommand calls because the shared path now handles the refusal. I still need to confirm that RefuseAnswer, or something on that path, marks the command failed the way the old code did. I also make the range constant static, since it never changes.

For the J-coupling count, the first-letter test is too loose. A script line like "noes ..." starts with 'n', so the old code took it as "none". Checking IsCommandLine first and returning TakesAsText sends such lines through the common refusal. After that I accept only a non-empty, case-insensitive beginning of "none", using strncasecmp against the answer's length. That change removes the blanket acceptance of the empty answer. An empty reply now falls through to WholeNumberIn and is probably refused. That is deliberate: "none" has to be typed, even as just "n". I am adding strings.h for strncasecmp.

For the two yes/no questions I am moving to AskChoice, building the prompt from its pieces with a yesNo list of offers, "yes" with "y" and "no" with "n", joined by "/". I then compare the answer to exactly "yes". This assumes AskChoice hands back the full word it matched, which I need to check. If it does, the answer.clear() calls and the prefix test are no longer needed. I am keeping the prompt wording, although the exact rendering of the bracketed part depends on how AskChoice prints the offers, so I want to check that it still shows y/n. I need vector for the offer list.

Tests should pin down several things. For the uncertainty question, an empty answer keeps the previous value, a number in 0–100 is stored, an out-of-range or non-numeric answer fails the command, and end of input now ends the command instead of continuing. For the J-coupling question, "n", "no" and "NONE" mean zero, "nope" and an empty line are refused, 6 and 13 are accepted and 7 is refused. In a script, a following "noes" command line is refused as a command rather than read as none. The yes/no answers "y", "yes", "n" and "no" must set relative and prior correctly, and "exit" at any of these questions must end the command.